Reminders set for a whole minute get their alert a full second late, because every due check reads the clock in whole seconds and compares strictly. A reminder due at 09:00 should be found due from the first millisecond after 09:00. The late alert is noticeable.

Today, DueWakeUp::rearm arms its timer for Clock::msecsUntil(firstMomentPast(due)), and firstMomentPast adds one second. That second is needed because the due checks compare strictly against a clock cut to whole seconds. CheckNextDate tests due < Clock::now(), and the database's Now() returns Clock::now().serial(). Waking up earlier would find nothing due, so the second is built into the path. I could shave the wake-up alone, but the checks would still see nothing until the next whole second. The fix has to go in the comparisons. Now() should return a millisecond-precise serial, and CheckNextDate should ask whether the precise now is strictly past due. After that, the wake-up only needs to fire one millisecond after the due moment.

msecsUntil already measures from the precise now, so I add 1 to its result. A pinned test clock gives its fixed serial, which keeps tests deterministic. The existing bounds stay as they are: ms > 0 and ms within m_horizonMs. The latency probe should measure from the minute itself, and its target should be tighter. A test should pin that a reminder is due one millisecond after its minute and not due at exactly that minute.